Guardrail policies see a request only as a flat list of the strings collected from its values. They cannot tell which field a text came from, they never see object member names, and they miss encoded or case-varied forms such as "..%2Fetc" or backslash paths. Policies should get each text with its path, member names included, plus a canonical and a case-folded form. The same collection budget and depth limits should still apply.

Today `Collector` walks the decoded params and pushes string values into `out_`. The OPA input wraps that list as `content.strings`. A budget cut marks the scan partial, which is why a few built-ins are exempted, since they re-read the params themselves. To let policies report "tool_params.files.0.path" and match canonical forms, I want each text carried with its label, its raw value, `Canonical(value)` (kept empty when it is the same as the value, to save space) and `FoldCase` of that. Canonicalising once at collection time is cheaper than doing it again inside every policy.

I'll add a separate collector next to `Collector` instead of changing it, so current users keep working. Member names count against the budget too, and so do texts that come from outside a document, like a resource URI. Members are walked in sorted order so labels come out the same on every run. A budget cut or nesting deeper than `kMaxDepth` sets partial, and a collector built with a budget of zero or less starts out partial. Tests should check labels for nested arrays, the canonical hits for encoded and backslash traversal, and that partial is set on overflow.